The jackknife arithmetic, meaning the mean of the left-out values, the error √((N−1)/N·Σ(x̂_(j)−x̄)²), the estimate N·x̂ − (N−1)·x̄ and the finiteness check, is written out twice. It appears once in the fit-measures code and once in the distribution comparison's model jackknife, and the two copies differ slightly. I want one shared, declared routine for this calculation so the formula lives in a single place. I also want to be able to test it on its own, because any drift between the two copies would make the two windows disagree.

Right now `Jackknife` in this file has a `figures` lambda. For each period k it averages `(run.*member)[k]` over `runs`, sums the squared deviations, and takes se = √((n−1)/n·squares) and N·full − (n−1)·mean. It fills `estimate` and `error` only when both are finite. The model-comparison jackknife elsewhere carries a near-identical lambda. It declares it inside the k loop, uses `nn` in place of `n`, and assigns in the opposite order. These are two copies of one statistic with nothing keeping them in step.

I'll pull the arithmetic out into a free function, `JackknifeOf(double full, std::span<const double> leftOut)`. It returns an optional pair of estimate and error. I'll declare it in the header next to `Correlation` and define it outside the anonymous namespace, so the other file and the tests can reach it. It takes a plain span rather than the member pointer and run type. That's because the two callers index different structs, `PeriodQuantiles` and `PeriodValues`, and a span keeps the function independent of both. Each caller gathers the k-th values into one `leftOut` buffer that it allocates once, outside the loop, so there's no per-figure allocation. The lambda keeps only the copying and the optional assignment.

The edge cases carry over unchanged. An empty `leftOut` gives n = 0 and a NaN mean, so the result is nullopt rather than a division fault. A NaN or infinite left-out value also yields nullopt, and the caller's optionals stay empty, as they do today. A test should call `JackknifeOf` directly on a small known series and check both figures against hand values. It should also check that a non-finite input gives no result, and the existing comparison tests should still pass unchanged.